The share store reaches straight into the user and group databases. When it builds share records from smb.conf, it opens and closes those databases itself and normalizes the invalid, write and read lists with the user layer's validation routine. It also exports the public C share calls that can trigger that work. This ties a lower store to two sibling stores. It also makes the share build hard to exercise without real accounts. The layer above should decide how names are resolved. The public VALTShare calls must keep their behaviour.

Today `Normalize` calls `UserIGetValidUserList` directly. `DbSink` holds `Handle<VALTGroupDBClose>` and `Handle<VALTUserDBClose>` and opens them lazily with `VALTGroupDBOpen` and `VALTUserDBOpen` on the first share section that has entries. The alloc-from-conf, build and open files each end in an `extern "C"` block that defines the VALT entry points. Every path that makes a record from smb.conf therefore depends on the user and group code at link and call level, and nothing can substitute it.

I want one small value the caller passes down. It holds the four open and close functions, the name resolver, and the rebuild to run when a check finds smb.conf changed. I'm using plain function pointers rather than a virtual interface or a template. The existing C functions already match those signatures, so the account layer can fill the struct with them directly. That also lets the C exports move up to that layer as thin wrappers over `ShareDBBuild`, `ShareDBOpen`, `ShareDBOpenDefault`, `ShareDBCheckAndRebuild` and `ShareAllocFromConf`. `Handle` binds its closer at compile time, so `DbSink` switches to `unique_ptr` with a runtime deleter taken from the struct. Lazy opening stays as it is, and `unique_ptr` skips the deleter on null, so nothing is closed that was never opened. `DbSink` keeps the struct by reference, which holds because `Build` finishes inside the call. In `AllocFromConf` the local array named `lists` is renamed to `normalized`. The header now needs group.h, user.h and `<cstdio>` for `FILE`.

Tests should pass a fake resolution that records its calls. It should pin down that list normalization goes through the supplied resolver, and that the databases are opened at most once per build. It should also pin down that they are never opened when smb.conf has no non-empty share sections, and that a failed open aborts the build with the open-failed code. The public C calls, now defined in the account layer, should still produce the same records and caches as before.